The search dialog's header exposes its OK, Cancel, abort and message callbacks and the progress hook, though only the search dialog's own source uses them. That widens the public interface for nothing. The header should declare only what other code needs: SearchDevices and Start_Search_Dialog.

The search dialog header declares SearchOK, SearchCancel, AbortSearch, IgnoreSearchMessage and SearchProgress as external functions, each with a comment. Each just forwards to the Search() singleton or does nothing, and they are wired up as callbacks and as the search hook from inside the dialog's source. Keeping them in the header invites other code to call them and hides which names are really entry points. I am doing the same pass over several dialogs: the options and about box, the new-device dialog, the group tree, the Kordex popup and the quit handling.

I would rather make these functions file-static than move them into the anonymous namespace. That keeps their definitions where they are, and forward declarations near the includes let the dialog code reference them before they are defined. Before dropping them, I still need to check that no other file calls them. That includes the second client that uses SearchProgress as its search hook, and any tests. If a build still passes with them out of the header, that settles it.